Several recently touched spots in the code are out of line with the project's formatter. Among them are a test's expected Chinese File-menu list, the Undo/Redo label calls, the Save Drawing As prompts, the keys help text and the PDF export warnings. Bring them back to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test ChineseMainWindowTest.MenusTooltipAndQuestionsAreChinese compares the File menu's labels against a std::vector literal. Today that literal is wrapped and aligned by hand beside EXPECT_EQ's first argument. The formatter would instead break after fileItems and pack the strings up to the column limit. The other spots have the same problem: the SetLabel calls in updateEditMenu, the chooseDrawing lines, the string continuation in showKeys, and the trf calls in reportExport. There is also a stray blank line at the top of an anonymous namespace. All of these are pure layout drift.

I am re-running the formatter instead of hand-tuning each spot. Accepting its output, even its awkward splits of the showKeys string fragments, is what keeps the check quiet. The split fragments still join into the same text. The eight label strings keep their order, their exact bytes, their tab characters and their (&X) accelerators. So the assertion and every message stay the same. The test needs no new cases; it just has to pass unchanged.